Hex-digit decoding is written twice: once as a private helper beside the form-decoding code and once inside the string utilities used by StrToIntDef. The two copies can drift apart. There should be one shared hex-digit routine, exposed from the string utilities, that both places use with unchanged behaviour.

Right now DecodeFormPart relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string utilities hold an identical private HexDigit for StrToIntDef's hex parsing. I want one public function, HexDigitValue, declared in the string utilities header with a short comment. To get it, I move HexDigit out of its anonymous namespace and rename it. I make it public and don't just copy it again because two identical copies is exactly the problem.

In DecodeFormPart I delete HexValue and call HexDigitValue instead. This file probably needs to include the string utilities header, so I should check that. The logic does not change. A '%' is decoded only when i + 2 < part.size() and both following characters are hex digits, and '+' still becomes a space. Tests should pin mixed-case escapes such as "%4a" and "%4A", an invalid escape like "%G1" passing through literally, a '%' too close to the end staying literal, and StrToIntDef hex parsing still returning the same values.